Pictures that come in as raw bytes are decoded under Qt's default allocation limit, not the program's own. Every other picture reader raises Qt's limit so that the program's size check is the one that decides. As a result, a large but acceptable image in memory can be refused by Qt, or refused for a different reason. Byte decoding should accept exactly the sizes file decoding accepts.

readImage opens a ScopedImageAllocationLimit sized at a little more than kMaxDecodedPicturePixels times four bytes, in megabytes. The comment there explains why: Qt's own limit would refuse less than ours, so it is lifted and the PictureSizeDecodable check acts as the real limit. DecodedPictureBytes does not do this. After the BmpBitsComplete check it calls QImage::fromData directly, so Qt's default allocation limit applies. That default is probably lower, which means a picture within our pixel limit can fail when it is decoded from bytes even though the same picture loads fine from a file.

I will give the megabyte figure a named constant, kDecodeAllocationLimitMb, so both places use one value and cannot drift apart. Then DecodedPictureBytes opens the same scoped limit around fromData. The early return for incomplete BMP bits stays before the scope, since that path allocates nothing. The scope has to cover only the fromData call, so the raised limit is restored once decoding finishes. One open question is whether DecodedPictureBytes should also run the PictureSizeDecodable check first; as it stands, the raised limit is its only bound. A test should decode from bytes an image above Qt's default limit but within kMaxDecodedPicturePixels and expect a non-null result.